Command events reach the client without a usable simulator time or aircraft slot, so it cannot place a command press against the telemetry samples. Each command event should carry the time of the most recent sampling pass and an explicit "no aircraft" marker.

Today `events_command_handler` fills a stack `sim_event` with only the kind, the epoch and the command text before pushing it. Its `acf` and `st` fields are left as whatever the stack holds. Telemetry stamps are moving to a monotonic clock that `flight_loop_tick` accumulates from `since_call`. Commands should speak the same time, so the client can line a press up with samples. I set `acf` to -1 because a command belongs to no aircraft.

I considered having the handler call `plugin_sim_time()` directly. That would tie the events module to the tick module. Instead the flight loop pushes the clock into the events state each pass through a small main-thread setter, and the handler copies it. Both run on the main thread, so no locking is needed. Before the first pass the stored time should read -1. I still need to check that `events_init` sets that rather than zero. Tests should pin three things: the handler's event carries the last value set, `acf` is -1, and the time is -1 before any pass.